The reading state keeps the Mercury-to-Pluto retrograde flags as a bare array of eight booleans. The retrograde code works on its own state. The reading session needs to hand that state straight to the retrograde step when a reading is calculated, so the form-to-chart flow works end to end.

Today ReadingState carries the birth record, the zone tables, the body name table, the chart positions and a plain std::array<bool, 8> RetroFlags for Mercury through Pluto. The new session's calculation calls MarkRetrogradePlanets(state_.Birth, state_.Retro, state_.BodyNames). That call wants the retrograde module's own RetrogradeState, which holds RetroFlags, and not a loose array. I could keep the array and copy into and out of a temporary around the call. That would leave two copies of the same flags to drift apart. Holding a RetrogradeState member named Retro keeps one home for the flags and lets the struct include the retrograde header.

Any code that still reads state.RetroFlags probably has to move to state.Retro.RetroFlags, and I need to search the project for those uses. The member comments get realigned to fit the shorter line. A session test with the 1 May 1990 Greenwich birth should pin down the result: Mercury, Uranus, Neptune and Pluto flagged as retrograde and marked in the body names, and the other planets not flagged.